When a publisher edits an article it has already sent (new text, a corrected date, a fixed title or link), the reader today either keeps the stale copy or stores the edit as a second, "new" article. That inflates the new-article count and leaves duplicates. The article the feed re-sends should be updated in place with its new text, date, title, link and author, and should not be counted as new. The user's read and deleted marks must survive, and saving the on-screen list must not overwrite the feed's edits with the old texts.

Today `KnownArticles::Find` answers only "which stored article is this, if any". Once a match is found, `MergeNewArticles` does nothing with it beyond filling in a missing guid. So an edited item that is still recognised leaves the stored copy stale. Worse, many edits are not recognised at all. With equal guids, `SameGuidSameArticle` needs the title or the text to agree, so a retitled and rewritten item under its own guid comes back as new. Without guids, an item whose text changed falls through the description index, because the title index only covers deleted articles. Same link and same title then still yields a duplicate.

The identity rules need to be stronger. A guid that the document gives to exactly one item, in a document whose items have more than one guid between them, and that one stored article carries, should name that article outright. I can't trust a guid on its own in general, because some feeds give every item the same guid. A single-item document can't show which kind of feed it comes from, so there I treat the guid as untrustworthy. I'll count guids per document in a small helper and pass a `guidNamesOne` flag down. I also want an index by link plus title: the same link under the same title is one article, unless both guids are present and differ. A null character joins the two parts of that key, since it appears in neither.

Recognising an item is not the same as being allowed to overwrite the stored copy. A stored title the parsed one is part of, a deleted entry matched by title, and a match via the earlier reading's form all keep an item from being added, but they are not the item itself. So `Find` returns a result carrying a `Same` flag next to the pointer, and only `Same` matches take the edit. Earlier-reading matches always report not-same, so the old stored form stays put. Deleted articles (`Active` false) stay as the user left them. Only articles that were in the store before this merge are edited, never ones added in this run, and if several parsed items hit one stored article, the first wins.

The edits can't be applied while comparing, because the index keys are `string_view`s into the articles' own fields. I'll collect the pairs and apply them afterwards. The edit copies text, title, link, author and with them the image. Read and deleted marks, guid and pull time stay. The date is taken only if the feed actually gave one. An undated item gets the download time, which would otherwise look like an edit every run, so I need a way to tell the two apart. Comparing the date against `PullTime` plus ":SS" does that, through a helper next to the parser. The edit count joins the filled guids in one `changed` out-parameter, so the file is saved when anything changed, not only when something was added.

`SaveDisplayedArticles` also has to change. It matches the file's tail to the shown list title by title and then writes the shown copies, which would undo an edit made while the list was on screen. Entries should match by title or by equal guid, since a merge may retitle one. When the tail matches, I'll keep the file's entries and carry over only `Readed` and `Active`. A mismatch still writes the shown list.

The tests should pin each case: edited text, edited date, a changed title under the same guid, title and text changed among other guids, no guids with the same link and title, and a guid appearing where none was stored. Deleted articles must stay untouched, and an undated re-send must not rewrite the date. An end-to-end test should read an article, save the list, then fetch an edited feed. It should check for one new article, the read mark kept and the new text on disk. An existing expectation also shifts: without the earlier reading, an episode that keeps its link and title is no longer added again.